The main window class is still called CVexloDlg, and the queue window is still CQueueDlg. Those are leftover MFC-style names, with a "C" prefix and "Dlg" suffix, and they no longer describe what the types are. The app is now a cross-platform dialog over a platform host. Every test fixture, helper and call site that creates or holds the main window repeats the old name. I want the main window to carry a plain, descriptive name everywhere, including the job tests, so that readers and new tests refer to it by what it is. Behaviour must stay exactly the same.

Right now the main window type is CVexloDlg. It is declared as deriving from platform::DialogEvents, jobs::JobWindow and QueueOwner. It is built in CVexloApp::InitInstance, and most of the test suites build it directly or through fixtures. In this jobs test file, each test that needs to handle the window afterwards takes a CVexloDlg& from Open(), the WindowJobs helper. The helper returns app::CVexloDlg& and keeps a std::unique_ptr<app::CVexloDlg>. The name is a holdover and says nothing about the role, so I'm renaming the class to MainWindow.

I'm doing a plain rename, not adding an alias such as `using CVexloDlg = MainWindow`. An alias would leave two names in use indefinitely, and new code would keep picking up the old one. Changing every reference in one pass is mechanical and the compiler checks it: any reference I miss fails to build. The constructor, destructor, the deleted copy operations, and out-of-line member definitions like MainWindow::ShowFrames all follow the class name. The queue window gets the same treatment, CQueueDlg becoming QueueWindow where the queue test binds *window.queue(). CVexloApp keeps its name for now, since it is the application entry point and not a window. Renaming it can wait.

The change reaches every spot that names the type. That means the WindowJobs fixture's Open() return type, its make_unique call and its member. It also means the WindowTest and WindowGui fixtures, the CountingWindow subclass with its inheriting constructor (`using app::MainWindow::MainWindow`) and its base-class onCommand call, the save-fault, queue and real-tools tests, and both InitInstance overloads. In this file only the four local reference declarations change. The tests' logic, the ids they press and the log markers they wait for all stay as they are. I'll grep for any remaining CVexloDlg or CQueueDlg in comments, docs or build files, because those won't fail the compile.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and the existing tests pass unchanged. That includes the GOP, closing-saves-log, index and get-info-cancel tests in this file, which show that the window created through Open() still behaves as before under its new name.